When a new user (or term, location, customer, vendor or kit) is saved under a name that another workstation has just added, the save is refused as "User Changed", as if a record shown in the window had changed. It should instead say that a record with this name already exists, that it can be opened by its name, and that nothing was saved.

Today the user save builds a changedElsewhere refusal ("user", kChangedTitle) early, before storedAsLoaded. It then throws that refusal when the insert hits a duplicate key. That insert path only runs when nothing was loaded, so the record was never shown in the window and "changed elsewhere" misleads. The same pattern sits in the term, location, customer, vendor and kit saves. I'll add one shared refusal, nameStored(document), worded "A user with this name already exists. Open it by its name to change it; nothing was saved." with the title "User Exists". Each duplicate-key catch throws it, and the early construction goes away. Refusals where a loaded record differs still use changedElsewhere.

The header comments for vendor, location and customer save need to describe both cases. In the refusal test table, each of these kinds should expect the nameStored text and title. Company setup keeps changedElsewhere, and items keep kNameExists.